The beats source file does two unrelated jobs. It reads the audio and runs the libaubio beat tracker, and it also judges the beats that were found, plans the tempo and writes the tempo file. That makes it large, and it ties the judging logic to libsndfile and aubio even though that logic only works on numbers already computed. The tracking pass (reading the region, dither, onset strength, spectrum, peak and first sound) should live in its own file. The remaining file should only judge beats, plan tempo and write the tempo file, and its behaviour should not change.

Today trackBeats sits in the same translation unit as medianTempo, the pulse-clarity judgement and the tempo-file writing. It opens the file with sf_open and clamps start and end the way the engine does, then seeks to the region. It sets up an aubio tempo tracker and an onset detector with a window from trackerWindow and a hop of half that window, and it adds a faint LCG dither so that aubio_tempo_set_silence at DitherSilenceDb does not drop beats in digital silence. For each hop it collects beats, periods, onset strength and spectrum features. Last, it derives the peak and firstSound from the list of hops that were louder than every one before them, using FirstSoundBelowPeakDb and SilentPeak. Nothing else in this file uses aubio, sndfile, progress reporting or <memory>.

The reason to move it is separation. The judgement code only needs the BeatTrack values and the helpers in pulse and metre. Keeping the I/O and DSP here pulls the aubio and sndfile headers, the closer structs and the progress include into code that can otherwise be tested on synthetic beat lists. I'll move trackBeats as one piece, together with its private helpers: the four closer structs, trackerWindow, ditherSample, reserveHops and the three constants. All of them go into a new tracking source file inside an anonymous namespace. I'm keeping the function whole rather than splitting the hop loop into smaller parts, because the job is relocation and any restructuring would risk changing the beats it produces.

In this file, what stays is median, numberText, the period and strongerHalf helpers, and the clarity and beats-before constants. The includes shrink to algorithm, cmath, cstdio and utility, plus audio.h, pulse.h, metre.h and input.h. I'll check that audio.h is still needed here and keep it for now. The header comment at the top changes to say the file is about judging beats, the tempo plan and the tempo file.

A few other places need attention. The declaration of trackBeats in beats.h probably stays where it is, so callers don't change, but I have to confirm that. The build file must compile the new source and link aubio and sndfile for it. The new file needs its own includes: memory, cmath, algorithm, sndfile, aubio, progress.h and the header where SpectrumFollower, startSpectrum, addSpectrumHop and SpectrumChromaEvery are declared. Whether that header is pulse.h or another one still needs a look.

Since the code moves unchanged, the edge cases should behave exactly as before. A region past the end falls back to the beginning. A count of zero or less returns true with an empty track. A seek failure and a tracker or spectrum setup failure return their same error strings. A short read ends the loop. The stop flag breaks out early. A peak below SilentPeak leaves firstSound unset. The dither state still starts at 1 on every call, so results stay repeatable.

Tests should pin the output of trackBeats on a fixed file: the beats, the periods, hopSeconds, the peak, firstSound and the number of onset-strength entries. That shows the move changed nothing. There should also be a test that the judgement functions build and run against hand-made BeatTrack values without the aubio headers, since removing that dependency is the point of the split.